The "Projeto" menu has only "Cálculo" and "Gráficos". The bell contour always comes from the chart's parabola, and there is no way to see two designs side by side. Users want to choose the contour method from "Projeto > Método do contorno" and compare designs from the same menu.

BuildMenus fills MenuProjeto with "Cálculo", which calls Button2Click, and "Gráficos", which calls Button1Click, followed by a separator and then the export items. The contour method chooser and the comparison entry belong in the same group. So I call AddContourMethodMenu(*this) and AddCompareMenuItem(*this) right after the two existing items and before the separator. Each helper takes the form and builds its own entries, the same way the other ui menu modules probably do. I include compare_menu.h and contour_method_menu.h to match. The handlers stay in those modules, which keeps BuildMenus a short list.

Several other files change with this. RunDesignCalculation follows ChosenContourMethod and takes the chart path only when the method is Chart. Both Button2Click and ShowAngleCharts call ClearComparisonLegend so an old comparison does not stay on the chart. A test should check that the Projeto menu shows, in order, Cálculo, Gráficos, the method submenu and the compare item, then the separator. It should also check that the default method is still the chart.